Choosing the address pool from --vendor, --oui, block and --local settings is tangled into the command-line runner. So are turning --exclude addresses into pool positions, checking that enough distinct addresses remain, and drawing and printing the batch. Problems are raised as exceptions whose text is written for command-line flags. Another front end needs exactly the same rules and the same wording without going through the CLI. Make that logic reusable outside the command line and have it report problems as ordinary results. Keep the CLI's output, messages and exit codes exactly as they are today.

Today `generate` does everything inline. `addressSourceOf` picks the locally administered pool for `--local` and the window table when nothing narrows the choice. Otherwise it builds registry blocks from the explicit blocks, a /24 for each OUI, and every non-multicast assignment whose organisation matches `--vendor`. `excludedIndices` reads each `--exclude` file, maps the addresses to pool indices, always adds the broadcast address's index, and sorts and dedupes the result. `checkCount` rejects impossible distinct counts. A loop then pulls indices from a `UniqueSampler` and feeds the printer, naming each address when `showVendor` or `json` is set. Every failure is thrown as `Unmet` with text such as "--vendor: no assignment's organisation contains '…'". That ties the message to a flag name and the signalling to a CLI-private type.

The root need is reuse. A second caller cannot catch `Unmet` and should not show "--vendor:" to its users. So I am moving the pool choice, the index mapping, the count check and the draw loop into the batch library. Failures come back as a value that holds a message and tags the field it concerns: vendor or count. The CLI keeps one small translation step. It prefixes "--vendor: " when the field is vendor and passes the other messages through unchanged. The alternative the code invites is to keep throwing from the library. That would push a CLI exception type into shared code, and every other caller would have to parse message text to learn which input was at fault. A variant of the success value or the problem keeps control flow obvious at each call site.

File reading stays in the CLI. Its errors quote the file name and line, which is front-end detail. The library only takes a span of addresses and returns sorted, unique pool indices. The broadcast index moves with that mapping so that no caller can forget it. `checkCount` becomes a pure function over count, pool size, excluded count and a distinct flag, and the draw's start-up runs it before the sampler is built. The print loop becomes a `printNext` call. The printer itself now answers whether it names addresses, based on its layout's `showVendor` and `json` fields. Because the layout is built from the same options, this should match the old flag. `inQuotes` is duplicated across the options and run files, so it and the options file's `parseWholeNumber` move to one shared text unit. The options file then drops its own copies and the `<charconv>` and `<system_error>` includes.

The order of steps shifts slightly. The random source is now created before the count check rather than after. The layout is built after the draw starts rather than before. I expect neither to change visible behaviour, but `randomSourceOf` and `batchLayoutOf` still need a look to confirm neither can fail or print first.

Some edge cases must survive the move. A count of zero never errors, even when everything is excluded, because that test comes before the availability test. With no distinct requirement, any count is allowed as long as something remains. The excluded total in the "N less M excluded" message includes the broadcast index, exactly as before. Duplicate addresses across several exclude files still collapse to one entry each. Addresses outside the pool are still ignored.

Tests should pin down the exact message strings, with and without the vendor prefix. They should cover a vendor whose matching blocks are all multicast, a fully excluded pool with a non-zero count, and a count of zero with a fully excluded pool. They should show that the broadcast address is excluded even when no exclude files are given. And they should check that a draw stops once the printer reports it has stopped. Library-level tests can now assert the field tag directly instead of matching CLI text.